The whole-dat fuzzer opens each input read-only and then writable, but it never checks whether the writable opening damaged the file. A file that opened and read fine before can come out of a writable open and close unreadable, and the fuzzer does not notice. It also opens the dat without the upgrade flag, so it never exercises the path the dat set takes in real use, where a version-111 file is upgraded on open. The fuzzer should catch both.

Today OpenReadAndCheck opens the dat read-only, reads every record if the open succeeds, and then forgets whether it succeeded. It goes on to the writable opening and then to the size-bounded structural check. Nothing compares the file's readability before and after, so a writable open that rewrites or truncates a good file passes unless the checker happens to catch it. I'll pull the read-only open-and-read into a small helper that returns whether the open succeeded, and call it once before the writable opening and once after. If the file was readable before and is not after, the fuzzer aborts. The invariant is one-directional on purpose: a file the read-only open refuses may well get fixed or refused again by the writable pass, and that is fine. The second read-only open also runs ReadEverything, so a file that opens but now fails partway through its records will surface there.

FuzzWholeDat passes 0 as the extra flags. I'll change it to kDatOpenUpgrade, because the dat set opens every dat that way and a version-111 input should go through the upgrade. That makes the new invariant cover the upgrade too: an upgraded file has to stay readable. The controller work alongside this change supports the check. InitFile upgrades only after the open has accepted the file and lets a refused file go without writing. CloseFile now actually closes the block file and reports a failed commit. Without those, a refused or half-committed open could make the fuzzer report false failures.